In the booking panel, an account line with an empty description draws its balance in the description column, and balances can end up under the list's scroll bar. Also, typing a VAT rate that matches a list entry and pressing Enter or leaving the field counts as picking it from the list. Only real picks from the list should count.

The account list delegate splits each line on tabs with Qt::SkipEmptyParts. When the description is empty, the balance becomes the second part and is drawn left-aligned in the description column. The right edge is the smaller of the header width and the item width minus 6, and the item rectangle can be wider than the visible viewport. I will put the column split into a small function, declared in the header so a test can call it directly. The number is the text before the first tab, the balance is the text after the last tab, and the description is everything between them. A line with no tab at all is just a number. The right edge will also be limited to the viewport width, and the balance column will get a width based on a sample amount instead of the fixed 90.

For the rate combo, QComboBox also emits activated when typed text matches an entry and the user presses Enter. So a typed "7" currently recomputes the net amount and stores actTax. I will add a member flag that is set only by a pick in the popup, the arrow keys or the wheel, and the activated handler will act only when it is set; this probably means watching key events. Tests should pin down that typing, Enter and losing focus change nothing, that a click in the popup and Key_Down do change the rate, and that an empty description leaves its column empty.